The source tree does not match what the project's C++ formatter produces. In this binding file, the trailing backslashes on the NEED, STAT and STAT_PAIR macros are padded out to uneven columns. The one-line F(name) table-entry macro also differs from the formatter's layout. Related headers, sources and tests have the same kind of drift. We want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the NEED and STAT macros pad their line-continuation backslashes several columns past the longest line, and STAT_PAIR does the same at a different column. F(name) is written as a one-line brace initializer. None of this affects compilation. The bodies are simple: NEED fetches an argument with Arg##Kind and calls Invalid when it is null, STAT fetches an OvLogObj and raises "NULL structure", and STAT_PAIR generates GetLo_/SetLo_ pairs. I will run the formatter and not hand-align, because its output is what the check compares against. That means backslashes sit one space after the longest line of each macro. It also means F(name) is split across two lines with spaces inside the braces, which is what the formatter emits even though it looks odder than the original.

The same pass touches the other files: trailing comments are realigned in the header's push declarations and in CallArgs, the kTagNames continuation is reindented, and long calls and string literals in the tests are rewrapped. The math function table uses the same F macro, so it gets the same treatment. The comments added to kScriptParams probably need a look to make sure they describe the parameters correctly. No new test is needed. The existing ScriptHost tests should still pass unchanged, and a clean run of the format check is the real confirmation.